Numbers are written in several places: chart labels and slopes, the voltmeter, the field keys and the CSV exports. Each place sets up its own locale or its own formatter. The voltmeter's example charge is written with a plain QLocale, while everything else in that window uses the read-out locale. Copies like these drift apart, so a decimal separator or thousands grouping can differ from one window to the next. I want every place to draw its number formats from one shared definition, so they all stay consistent with each other.

This chart file defines its own `NumberLocale()`: the user's locale with `OmitGroupSeparator | OmitLeadingZeroInExponent`. It uses that locale for `Number`, for the decade labels in `DecadeText` and for the slope in `SlopeText`. The other files have the same kind of duplication. The CSV writers each keep a private `to_chars` helper. The field keys have their own two-significant-digit `FieldText`. The voltmeter calls `ReadoutLocale().toString` inline, except in `workText`, where it falls back to a bare `QLocale()` that may group thousands. I am gathering these into shared helpers. The chart locale moves into the read-out text unit, because the read-out and CSV helpers are collected in shared places as well. That is why I drop the local function here and do not keep a thin wrapper, which would leave a second definition to drift.

The chart options have to survive the move unchanged. If the shared chart locale lost `OmitLeadingZeroInExponent`, ticks like 1e+6 would gain a padded exponent. If it lost `OmitGroupSeparator`, separators would appear beside decimal commas. I still need to check that the new definition keeps both flags. I also need to check that it stays distinct from `ReadoutLocale`, which may be set up differently. The behaviour in this file should otherwise be identical. A test should format a decade label below `kLowestPlain` and one above `kHighestPlain`, plus a slope, under a comma-decimal locale. It should assert that there is no grouping, that the exponent is short, and that the separator is a comma. A second test should check that the voltmeter's example for q uses the read-out separator.